The group editor's lock and unlock tests only check what ModifyCurves does when the test sets engine.CtsPresent and engine.CurveLoad by hand. They do not show that the editor behaves correctly when a real logger does real things. They also tie the tests to internal flags that other test files are moving away from. The tests should instead describe what a user sees: reading another group, a logger that stops answering, and a logger that is switched off. That keeps the behaviour pinned even if the engine's internal state changes.

Today GroupsTest has four tests built on an EngineFixture with no logger behind it. UnlockingOnlyEnables, LockingWithTheLoggerPresentAndNoLoadKeepsTheGroup and LockingDuringALoadClearsTheFields set CtsPresent and CurveLoad, call groups.ModifyCurves, and check enabled states, filled or cleared fields, and whether the group is still selected. LockingWithoutALoggerDeselectsTheGroup loops over CurveLoad and expects a red frmCurveNum border, a cmbCurveNum index of -1 and a visible red lblSetMeFirst. These tests say what ModifyCurves does for a given combination of flags. They do not say when those combinations actually happen. Some combinations may never be reachable. And if the flags stop being writable from outside, the tests break without any change in behaviour. The records tests are already moving the same way, replacing FlagLoad, TitleOnlyFetch and FetchNum with a scripted logger.

My plan is a new fixture, GroupEditorLockTest, built on VirtualLoggerRig. It loads factory settings, connects, selects group 6, and asserts that the editor shows it. A small helper, shows(n), checks four things: the combo index is n−1, the frame border is black, the title starts with "Group n ", and the first two equation terms are non-empty. I keep the cleared and deselected checks from the old tests, so the meaning of "emptied" and "no group" stays the same.

Each old flag combination becomes a cause a user would recognise. The "load in progress" case becomes picking group 3 and clicking cmbCurveNum. Straight after the click, the mV, mA, decimal and S/N options must be disabled and the fields cleared. The selection must still be index 2 with a black border, so it is not deselected. Once rig.settle() returns, every lockable control must be enabled and the editor must show group 3. That same sequence replaces UnlockingOnlyEnables, because the unlock now happens as the natural end of a read.

The "logger present, no load" case becomes a silent logger. I set the logger's config to silent, which keeps CTS high, and send traffic with setup.optDateTime_Click. Then I run in 10 ms steps, up to 3000 of them, until everything is locked. The title, the second equation term, index 5 and the black border must all be unchanged, because the group shown is still what the logger holds.

The "no logger" case becomes logger.powerOff followed by run(300). It is done both with group 6 on show and just after starting a read of group 3. I build a fresh rig for each pass, because re-running SetUp on a member rig would not give a clean start. The expected result is a locked, emptied editor with nothing selected.

LockingBeforeTheListsAreFilledSelectsNothing stays on the plain fixture. I drop its CtsPresent assignment and add a comment that no logger has been found. This relies on the plain fixture probably starting without a logger, and I should confirm that default before relying on it. The new fixture also needs the new include for the rig header. Where an expected outcome is borderline, such as which controls lock during a read, the tests should assert only what a user would see and no more.